The tool cannot yet take a relative POSIX path, and it cannot tell when the account lacks a privilege it tries to enable. The fake system the tests run against has to model both cases: a working directory and a token missing a privilege.

This file is probably the in-memory fake of the platform layer that tests run against. Every call that touches the shared `system` state takes the `Locked` guard on it. Today its `enable_privilege` records every looked-up privilege in `enabled_privileges` unless `fail_adjust` names it. So a test cannot model a token that simply lacks the privilege, which the real Windows and POSIX versions now report through a `held` out-parameter without failing. I give the fake the same signature and a `not_held` set. `held` is false for names in that set, and those names are not added to `enabled_privileges`. The parameter takes the name `held`, so the lock guard there becomes `locked`. On the `fail_adjust` path the function returns before it sets `held`, so callers must not read `held` after an error.

The interface also gains `working_directory` and `names_directory`. The fake answers the first from a `system.working_directory` string and returns error code 2 when that string is empty. This simulates a working directory whose name does not lead back to it. The fake answers `names_directory` by finding the path in `system.nodes` and checking `attribute_directory`. Tests should pin down four things. A relative path is shown after the working directory's name. A run whose working directory cannot be named behaves sensibly. A misspelled option that names a directory gets the hint on how to give it. A privilege that is not held is reported but does not stop the run.